One data-driven test row for parsing text out of the serialized NSString blob is called "spec example". The name says nothing about what the row checks. It should be named after the case it covers, a short length prefix followed by trailing bytes, so that failures are clear and it fits with the rows beside it.

The test data builds rows through a helper called `body`. The row labelled "spec example" feeds `body("\x05Hello\x86")` and expects `Text(u"Hello"_qs)`. That means a one-byte length of 5, then the five characters, then a trailing 0x86 byte. The rows next to it are already named by the case they cover: "short length ends at end", "short length one past end", "empty string + 00". "spec example" doesn't say it is the basic short-length case with a following marker byte. When it fails, the output won't show which decoding path broke.

I only want to rename the label to "short length". That groups it with its siblings. The input and expected value stay exactly the same, so the coverage doesn't change. I'm not touching any other rows. The new name must not clash with an existing row label; "short length" is distinct from the longer "short length …" names. Nothing else depends on the row name, so there is no other test change to make.